When no PAGE is named, publish and play each choose the folder's page with their own copy of the same logic and the same usage messages. The comment in publish even says "As play chooses". They should share one rule so the two commands can't drift apart in behaviour or wording.

Today RunPublish and RunPlay each call PagesIn on the folder. If the count isn't exactly one, each builds a usage message itself: "no .html page in <folder>; name one as PAGE" when the folder has none, or "several pages in <folder>:" followed by the quoted names and "; name one as PAGE" when it has more than one. Otherwise each takes pages.front(). The only difference between the two is the string play passes, which comes from folder.string() on a path. That duplication is why I want a single helper, TheOnlyPage, in its own header, pagechoice.h. It takes the folder string and returns whether one page was found, setting page or filling a problem message.

I prefer an out-parameter for the message over having the helper print. That lets each caller keep routing the message through its own usage(err, ...) and return code. I won't move the explicit-PAGE branch, since its messages and checks are the callers' own.

Both files swap the gamefolder.h include for pagechoice.h. Whether pagechoice.h brings in PagesIn itself, and whether anything else in these files still needs gamefolder.h, needs a check.

Tests should fix three cases. With zero pages, the message must be exactly the empty-folder text. With several, it must be the "several pages" text with every name quoted, in the order PagesIn gives. With exactly one, page is set to that name and no error is reported.